The ResumeOnce race test, AReplyAndAnErrorRacingResumeExactlyOnce, can run far too long on a busy machine. It always plays all 20000 rounds. Every round makes three threads meet twice, and when the scheduler is slow to hand out time, each of those meetings waits on it. The whole run can stretch from about a second to minutes, which risks hitting the test runner's time limit and failing for reasons that have nothing to do with the code under test. The test should end within a few seconds on any machine. It should still race a reply against an error as hard as it can, and it should still report how much it covered.

Right now the test drives a fixed 20000 rounds. In each round the main thread makes a fresh ResumeOnce, then meets the reply thread and the error thread at the `start` Rendezvous and again at `finish`. The callbacks loop the same fixed number of times. Inside Rendezvous::arriveAndWait, a waiter spins up to 1000 times, calling std::this_thread::yield between checks of `round_`, and then falls back to the condition variable. On a loaded machine each yield can give the CPU away for a whole time slice, so every meeting pays scheduler latency. Multiplied by 40000 meetings, that is how the test stretches into minutes.

I want to bound the test by time as well as by count. I will add a steady_clock deadline of 10s and stop at whichever comes first, 20000 rounds or the deadline. Only the main thread can see the deadline, so the callbacks can no longer count rounds themselves. Instead they loop forever, and after each `start` meeting they check an atomic `racing` flag. When the main loop ends, it clears `racing` and arrives at `start` one last time. That releases both callbacks, which see the flag and return without touching `once` or meeting at `finish`, and the jthreads then join cleanly. The flag has to be read after the meeting, because the meeting is what orders the store before the callbacks' load. The existing rule still holds: no ASSERT inside the loop, because leaving early would strand the callbacks. The final EXPECT reports `round` so a short run is visible in the output.

I will also make the spin tighter. I will drop the yield and check `round_` up to 4000 times, then sleep on the condition variable. Plain polling keeps the waiters on their CPUs, so they leave at nearly the same instant, which is the race the test exists to provoke. The condition variable still covers the case where the last arrival is descheduled. The comment above Rendezvous needs rewording to match: it should no longer mention 40000 meetings or yielding.

The assertion stays the same. In every round that runs, exactly one of the two resumes reaches the continuation, so `badRounds` must be zero. I need to check that ending early cannot hang. The last `start` meeting has exactly three parties: the main thread and both callbacks, each waiting there after its previous `finish`. So it completes, and nothing waits on `finish` afterwards. The test also needs `<chrono>` included, and the `10s` literal relies on the chrono literals being in scope in this file. I should check that a using-directive for them is already present.